The sample sender block "見本_差出人" is too large and sits too low. Its frame, at FTop 100.0 and a 62 × 30 size, and its 9 pt address and 24 pt name can crowd the items of the single-piece starter styles, including the barcode's clear zone, when a row has long lines. The block should be smaller and placed so it stays on the paper and clear of those items. Its stored sample text should also break the postal code onto a line of its own.

Today the seeded sample signature stores a frame of 100.0, 8.0, 62.0, 30.0 in fields 1–4. Its address prints at 9 pt and the name at 24 pt bold. Its text field reads "〒100-0001 東京都千代田区千代田1-1 / 見本 太郎". Alongside this, label styles now get a barcode size sized to their labels. The sample block is what a new user sees first, so it must not land on a printed item or run off its frame for any starter style with one column and one row. Shrinking the frame to 92.0, 4.0, 35.0, 20.0 and the fonts to 8 pt and 16 pt keeps it small. Splitting the postal code with " / " gives shorter lines that fit the narrower frame.

In the upgrade test I update the expected frame values and the text in field 9. The test of the block's formats needs 8.0, 16.0 and FTop 92.0. A new test prints the block with each single-piece starter style against a long-address row. It should check that the block stays on the paper and clear of every printed item, the barcode's clear zone included, and that the text stays inside the frame. I still need to check the seed data and anywhere else the old size is assumed.